Search results are held as whole hits, each carrying its line's text. On a large file with many hits that takes a great deal of memory, and the result list and marks keep all of it alive. The results should keep only where each hit starts in its block and read the hit (its extent, line number and text) back from the block when it is shown. Separately, an inverted search should list the lines that hold no hit, each line whole without its line end, rather than the hits themselves.

Right now `BlockScanner::Start` prepares the block, resets the column cache and starts a scan from `m_from`. `Next` just hands back the scan's next hit. Nothing can recover a single hit later except scanning the block again from the top. So whoever lists results has to copy each hit out at once, text included. Whether the matcher inverts is never consulted, so an inverting matcher yields its hits rather than the lines without any.

For the stored form I want one integer per hit, its start offset in the block's prepared text, exposed as `FoundHit::row()`. Keeping end offsets as well would double the memory. Rescanning to the nth hit would be far too slow. So I split the block reading out of `Start` into a public `Load` that records which block is loaded, and add `RowAt(row)`, which rebuilds the hit from its start. The end is found by matching again at that start. First I match over the whole text with the block's edges, and accept the result only if it starts exactly there and ends within the line. Otherwise I match over the line alone with line-local edges, as the scan does when its first try runs past the line end. If both fail, the hit comes back empty rather than as an error. `FileLineOf` gives only the file line, with no rematch, for callers that need just that.

Line numbers have to be counted, and lists are read mostly in order. So `CountTo` carries on from the row asked before. It counts line ends between the two offsets and uses `memrchr` to find the start of the current line. If the new row lies before the previous one, it restarts from the block's beginning. `memrchr` is a GNU extension, hence `<string.h>`; how portable that is across the platforms we build for still needs a look.

For inversion, `Start` skips the line the block begins inside when `startsInLine` is set, since that line belongs to the block before. It then scans a copy of the text whose `acceptEnd` is the full size. That way a line that runs past the block still has its later hits seen. `NextLine` walks lines while `m_lineAt < acceptEnd`. It pulls hits until one lies on the current line or beyond, and returns the line only if no hit is on it. It assumes the scan numbers lines the same way `m_line` does, starting at 1 after a skipped partial line; that probably holds but I should confirm it. A trailing '\r' is dropped from the shown line only when a real line end follows (`lineEnd < t.size`). `RowAt` applies the same rule for inverted rows, so a row read back matches the line as it was listed.

I could instead match each line separately to decide whether it is empty of hits. But one scan over the text, with hits compared by line, costs a single pass and reuses the scan's own rules for lines and edges. Errors or pauses from the underlying scan are passed straight up from `NextLine`.

Elsewhere the search batches must carry rows per block rather than hits, and a row store and reader take over from the hit vector. The search job test should read every listed row back and compare it with what a direct scan finds. It should cover hits that run across blocks, CRLF text, an inverted search whose last line goes past the block, and rows asked out of order, so that the reset in `CountTo` gets exercised.